When the Bluetooth side cannot reach BlueZ because the system bus itself is unreachable or misconfigured, the warnings do not say which bus address was tried. Reports should name the system bus address in use, the same one Qt and libdbus connect to, so a failure can be diagnosed quickly.

At present the header declares the D-Bus types, their registration, the BlueZ service and interface names, and errorNameForWriteResult. Nothing in it says which system bus the process talks to. When the adapter monitor fails, the log gives only the error name and message. The first question anyone asks is "which bus?", and the log cannot answer it, because a test or a sandbox may have set DBUS_SYSTEM_BUS_ADDRESS. I want one helper that resolves the address the way libdbus does: the environment variable if it is set and non-empty, otherwise the standard Debian socket path. The monitor's new report routine can then print "… the system bus at <address>: name: message".

I considered asking the connection itself for its address, but QDBusConnection does not expose the resolved address. A connection that failed also has nothing useful to give. Recomputing the address from the environment matches what Qt actually used. The catch is that the fallback has to stay in step with libdbus's default.

Tests should start the daemon and the application with a bogus DBUS_SYSTEM_BUS_ADDRESS. They should check two things: that the warning names that address, and that the adapter ends up unreadable.